Plugin state lives in process-wide globals that callers set through test-only setters, such as the module directory and the worker switch, and reach through a shared scan queue accessor. That makes it impossible to hold more than one plugin instance. It also leaves tests and benchmarks depending on resetting globals between runs. The lifecycle should instead run against an explicit, caller-owned state object. Every harness, including the distance benchmark, should follow.

Today the distance benchmark calls SetModuleDirectoryForTesting with the test folder. It then calls StartPlugin with a host id, a reply callback and the direct-mode answer function. Each timed run goes through ProcessHostMessage and the benchmark finishes with StopPlugin. All of this touches hidden global state. Other callers work the same way: the core test fixture has to undo the module directory and the worker flag in TearDown, and the fuzzer and the micro-benchmarks reach the queue through Queue(). The fix I am going with is an object that gathers this state. Every lifecycle entry point takes it by reference, and the testing knobs become plain fields on it. I considered keeping the globals with one more reset helper, but that still ties tests together and still rules out running two instances side by side.

In this file the change is mechanical. I make a local state object and set its module_directory_for_testing to the folder plus a slash. I pass it to StartPlugin, to each ProcessHostMessage in the repeat loop and to StopPlugin, and I include the new header. The reply wait, the timeout and the median report stay as they are. The throughput benchmark, the micro-benchmarks, the fuzzer and the core fixture need the same edit. In the fuzzer the state should be a function-local static, because StartOnce may restart the plugin between inputs. A test should pin down that two states started one after the other keep their own directories and queues, and that nothing leaks between them once StopPlugin returns.